The test sources are laid out inconsistently. Calls to RunDialog with a trailing lambda have their lambda body indented against the start of the statement, not inside the call. Table rows and trailing comments are wrapped by hand at arbitrary points. The test files should match the project's standard automatic formatting, so that future edits produce clean, minimal diffs and reviewers don't fight over whitespace.

In this file, two fixture helpers start a dialog through RunDialog. One uses the name "StatusWindow-tips" and the other "StatusWindow-owntips". Each passes a short DoModal lambda and then a multi-line probe lambda, all written on one long first line. The probe body is indented one level from the statement, which is not how the formatter lays out a call whose last argument is a multi-statement lambda. When the formatter is applied, it breaks after the opening parenthesis. It keeps the name and the DoModal lambda together on one continuation line and puts the probe lambda on its own line, with its body indented beneath it. I'll take that layout as-is and won't hand-tune it, because hand-tuning is exactly what drifts back out of sync.

This is whitespace only. The probe scripts and their order stay the same: EXPECT_EQ on initResult, script(probe, host.view), or for the own-tips case script, then pane.Terminate. The PostMessageW with kEndHostMessage and the EXPECT_TRUE/EXPECT_FALSE checks on run.found and run.forced are unchanged too. The other test files get the same reformatting, including table rows and aligned trailing comments, so the whole suite is consistent. No new test is needed. Building and running the existing tests should show identical results, and a second formatter pass should report nothing left to change.